The benchmark source for the export and localisation-patch timings does not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the generated file path, the two timing loops, the item-description line builder, the patch pair construction and both result printf calls. Other sources are being brought into the same layout at the same time. The benchmark file should be laid out consistently with them, so a format check passes cleanly and future diffs only show real edits. Its behaviour and output must not change at all.

The export benchmark builds mod folders under state.FCustomPath with thousands of small .vtf files, then times exportModsToZip against an external zip run three times, keeping the best of each, and prints the sizes and ratio. The patch benchmark writes a large UTF-16 localisation file, builds 150 replacement pairs spread through it and 50 new keys, then compares patchLocalisationFile with a plain read and write. None of that logic is wrong. What is wrong is the layout: a handful of long expressions sit on single lines that overrun the width the rest of the project uses.

The same reformatting is happening across other sources: the settings code, the zip writer, the catalogue and the combine code. The style those files are moving to is clear from how they are changing. Binary operators such as || and && go at the end of a line rather than the start, long calls break after the opening parenthesis with a fixed continuation indent, and short wrapped lines get joined back together when they fit. So I want this file to look exactly as the formatter would leave it, not a hand-tuned approximation, otherwise the next format run churns it again.

Doing it by hand in a different style is the alternative the file itself tempts me with, since the existing printf calls already use an align-after-open-bracket layout. But the goal is consistency with the tool, so I accept its choices even where they look a little odd. The clearest example is the two bestSeconds calls: with two lambdas as arguments the formatter pushes the argument list onto its own deeply indented line under the call, and splits the first std::min assignment after the equals sign. That is uglier than I would write by hand, but fighting it means adding format-off markers, which is worse.

Edge cases are about not changing meaning. String literals must stay whole; the long printf format strings are not split into adjacent literals, the patch printf simply moves its format string onto a fresh line after the opening parenthesis. The .arg call on the description line keeps the same arguments, just with .arg starting a continuation line. The brace initialiser for the pair list keeps both members, now broken after the comma. No argument, format specifier or cast changes, so the benchmark prints byte-for-byte the same lines apart from the measured numbers.

Nothing else in this file needs touching; the helper functions and the surrounding setup already fit. Whether any other source still has overlong lines after this pass probably needs a quick look by running the formatter in check mode over the whole tree, since I only care here that this file comes out clean.

As for verification, there is no behaviour to test beyond what already exists. The build must still succeed, and running both benchmarks should produce the same output shape as before, with the same line count, pair count and message text. The real thing to pin down is the formatter's dry run reporting no changes for this file, so the layout stays stable from here on.